The trainer only works from the keyboard when keys are sent straight to its window. In real use keys go to whichever control has the focus, so shortcuts can fail to reach the window. The picture buttons (the answer letters A–D, the mode buttons, confirm, previous, next, hand in, start) cannot be reached with Tab, cannot be pressed with Space, and screen readers have no name for them. I want the letter keys, arrows, Return and Ctrl+Enter to keep working wherever the focus is. Each picture button should be reachable by Tab, clickable with Space, and announced by the caption its picture shows.

Today `trainer::ImageButton` is a `QLabel` that emits its own `clicked()` from `mouseReleaseEvent` when a left button is released over it. A label takes no focus, has no Space handling and has no accessible role or name. The existing flow test, `spaceConfirmsAndCtrlEnterHandsIn`, types into the form object directly. It shows that the window's key handling works once a key arrives, but it says nothing about how a key gets there. On a real desktop the key goes to the focus widget and travels up the parent chain until something accepts it. Any control in that chain that swallows keys, including the frame `ruZuvoz`, breaks the shortcuts.

I'll make `ImageButton` a `QAbstractButton` that paints its own pixmap and takes a caption. The alternative is to keep the label and add focus, key and accessibility handling by hand. Rebasing on `QAbstractButton` gives me the Button role, clicking on Space, and the click-only-when-released-inside rule from Qt. The accessible name then comes from the caption, so "A" for answer 0 and "确定" for confirm. The focus policy should be Tab-only, so a mouse click on a mode or answer button leaves the focus where it was. The base class has its own arrow-key behaviour, so I'll override `keyPressEvent` and probably let everything except Space pass on to the window. That way Left and Right still step through questions while a button holds the focus.

Several other things have to change with it. Every construction site must now pass a caption. The frame must pass keys it doesn't use, including Return and F4, up to its host, and stay open while doing so. The window's first focus must not land on a picture button, or Space would click it instead of confirming. Callers and tests that read `pixmap()` through `QLabel` need to read it from the button instead.

The new flow test in this file, `keysFollowTheFocus`, sends every key to `QApplication::focusWidget()` rather than to the form. It clicks `imgNav(0)` and checks that B answers and Right advances, so the click left the keys working. It then tabs, at most 12 times, checking that each stop is visible, until `imgAnswer(0)` has the focus and reports the name "A". Left and Right must still move between questions with the focus staying on A. To cover both answer types, I make question 3 a multi-answer with the right answer AC. Space on A then answers question 2 correctly and moves on. On question 3, Space plus C builds "AC", and Return confirms even though a button has the focus. Last, a press on B released three pixels past its right edge must answer nothing and leave the title on 4.

Separate tests cover the rest. One checks each button's accessible name and role against its caption. One confirms the frame forwards A, 1, Right, Space, F4 and Return to the host without closing it.